The room's ball and toilet code still reads and saves the game through the global store, while the rest of the room code is moving to work on the game it is handed for the frame. So these functions cannot be exercised on a game a test builds, and two sources of truth can drift apart. Callers of the per-ball step also have to say whether a piece is a ball, which the piece itself already tells. Make the ball code work only on the game it is given, and keep ball and animal behaviour exactly as it is now.

Right now every entry point in this file gets its game from store::game(). That covers updateBalls, ballFree, landBall, bonk, intoToilet, fishBallOut and ringBell, plus moveBall, which takes pieces as house[here]. settleToiletBalls saves with store::saveGame(). The RoomFrame passed into most of these already carries the game as f.game, and updateCritters in the neighbouring file now reads f.game too. So this file is the part still bound to the store, and the store/store.h include can go once nothing here needs it.

For functions that already take a RoomFrame, the fix is just to read f.game. ballFree, fishBallOut and ringBell take no frame. Rather than make them take a whole RoomFrame for the sake of one field, I'll give each an explicit game argument: a const core::Game& for ballFree and ringBell, which only read, and a mutable core::Game& for fishBallOut, which changes pieces. Their callers and declarations elsewhere will need updating, and I still have to find each of those call sites. For the save in settleToiletBalls I'll go through RoomServices::storeGame() as a static call, so persistence runs through the services layer like the other storeGame calls here. I need to confirm that storeGame can actually be called that way.

moveBall carries a bool ball argument. updateBalls passes true for pieces whose id is "ball" and false for animals. That flag copies something the piece already states, and a caller could pass the wrong one. I'll work it out inside moveBall from the room's pieces with the same id test. Because updateBalls only calls it inside a loop over the current room's pieces, i is within range at that point. The function is also long enough that the aim check and the rolling are hard to read. So I'll pull them into two file-local helpers in an anonymous namespace. One handles the aim: it bonks the target animal when close and low, drops the aim once the ball is slow, and clears the aim if the target is gone. The other handles rolling: movement, spin, friction, wall bounces, writing x back to the piece, and saving once the ball comes to rest. moveBall keeps the guard against grabbed or held crits and the gravity and landing step. It calls the aim helper only for balls, and the roll helper only when it is a ball with nonzero vx. That keeps the early return after landBall reports the ball went into a toilet.

One subtle point: the aim helper reads pieces through const room(), but the roll helper must write the piece's x. So it writes through f.game.house[f.game.here][i] directly. That is the same container the old code used, but this only works if RoomFrame holds game by non-const reference even when the frame itself is const, as the other file's code suggests. I'll check the struct before relying on it.

Edge cases should behave as before. A ball in edit mode, or already in the toilet (state 1), is still put down and not moved. Animals still go through gravity and landing but never roll. The thresholds stay as they are: the 7 and 12 bonk window, the 25 speed at which the aim is given up, and the 3 below which the ball rests and is saved. If the aimed-at index is no longer an animal, the aim is still reset to -1.

A test should build a game, place a ball with some velocity, and check that the ball rolls and its piece x follows the crit. It should check that a slow ball stops and triggers a save, and that an animal piece given vx does not roll. It should check that a ball aimed at an animal bonks it when it passes within range, and that ballFree, fishBallOut and ringBell act on the game handed to them rather than on the store's game.